When one of our dialogs opens, the keyboard focus lands wherever Qt happens to put it. Sometimes that is a button, so a keystroke meant for the dialog presses it. Each dialog should instead open with focus on its first usable input field. If it has none, focus should go to its default button, and failing that to the dialog itself.

Today TitleDlg, the frameless base for our dialogs, leaves the opening focus to Qt. Qt gives it to the first widget in the focus chain that takes tab focus, and that can be an ordinary push button. Rather than fix each dialog by hand, I'll declare a free function in the header, openingFocus, that picks the target in a fixed order. First comes the first shown, enabled line edit, spin box, text edit, combo box or item view in tab order within the dialog's own window, skipping child popups. Next comes the default push button, then the first auto-default one, and last the dialog. A companion, focusOpeningField, gives that widget focus.

TitleDlg overrides event() and calls focusOpeningField after QDialog's handling of a non-spontaneous Show, so it runs after any subclass's showEvent. StackLayerDlg is a plain QDialog, so its showEvent needs the same call. Tests should pin down the order: field over button, default over auto-default, hidden or disabled fields skipped, and the dialog itself when nothing qualifies.